When a user picks a map picture in the map frame and the chosen file is not actually an image, nothing tells them. The map should keep its current picture, no change should be recorded, and the user should get one error message (captioned "Ошибка") explaining the file could not be used.

The existing test only covers a cancelled dialog (an empty answer) and a valid BMP. A file that exists but cannot be decoded is never exercised. I suspect `SpeedButton1Click` either loads it into an empty image or ignores the failure silently. Either way there is no feedback. The handler needs to check whether loading succeeded. On failure it should report through the same message hook that `calls.messages` records, and then return before touching the bitmap or firing the change notification. That way the existing `changes` counter stays at zero for both the cancel and the bad-file cases. The handler itself still needs a look to confirm where the load happens.

For the test, I write a small text file next to the BMP in the temporary folder and queue three answers: cancel, the text file, then the real picture. After the first two clicks I check three things: no change was recorded, the bitmap is still the original 2×2, and exactly one message was shown, with the error caption. The third click then still has to install the 3×2 picture. That proves a failed attempt leaves the frame usable.